When a view is fitted to a size that exceeds the image budget, the error message reads awkwardly, probably naming the pixel dimensions more than once. The message should give the view's size once, worded the same way as other over-budget errors.

In the PanelView constructor, when a fit is given, I first reject sides below kMinViewSide. Then I ask image_over_budget whether fit->width by fit->height is too large, and throw std::invalid_argument with its text if the answer is non-empty. Right now the label I pass already spells out "a view of W x H pixels", built by hand with std::to_string. The helper also receives the width and height. Once it writes the dimensions into its own message, which I think is the intended arrangement, the size appears twice.

The fix is to pass just the noun, "a view", and let image_over_budget own the wording and the numbers. Building the sentence in one place keeps every caller consistent. I should check the helper's message format and its other callers to make sure they also pass bare nouns. The budget check itself, the kMinViewSide guard and the scale_ computation are unaffected. A test should trigger an oversized fit and assert the exception text names the view and its dimensions exactly once.